Opening a table in the dataset wrapper has several rough edges. With "create if not found" set, a table whose file name differs from the requested name only in letter case is treated as missing, and a new, empty one is created. A table that carries a production index should have that index opened along with it. If anything fails while a table is being opened, or while it is being reopened after a pack, the work area slot must not stay taken. Writing text that does not convert into a field must leave the field's stored value unchanged.

Today `OpenArea` takes a free slot and checks `FileSystem().Exists(fileName_)` literally before deciding to create the table. It then calls `Use` inside a try block that releases the slot on failure. Only after that try does it set `skipDeleted`, set `state_` to browse and call `FirstVisible`. So if positioning throws, the slot stays bound, `slot_` is already set, and the dataset reports browse mode over an area it never finished opening. There is also no place in the open sequence where a production index can be attached. Building that belongs in the new index-order code, but the open path has to call it at the right moment.

For the case problem, I resolve the name's case first and test existence on the resolved name. A file that differs only in case then counts as the table, and nothing is created over it. I still pass `fileName_` to `Use`. I expect the lower layers to cope with case, but that is worth checking. I move setting `skipDeleted`, opening the production index and `FirstVisible` into the try block, so every step that can fail shares one cleanup path. That cleanup now has more to undo than freeing the slot. It closes any indexes that were opened and abandons the file handle before releasing the slot, so a failed open leaves nothing half-held. `slot_` and `state_` are set only after the try succeeds. I considered a separate try just around the index and positioning calls, but one block with complete cleanup keeps the ordering simple.

`Close` returns at once when `Active()` is false. After a pack whose reopen fails, the file is closed but `slot_` is still nonzero, so the slot leaks and a later open could run out of areas. When the dataset is inactive, `Close` should still release `slot_` if it is set, zero it, and mark the state inactive.

Field writes need attention too. `SetTypedFromText` edits a reference into `area_.Typed()` directly. A conversion that throws partway through therefore leaves a half-changed value, and nothing marks which fields were actually written. The work area is gaining a per-field assigned flag, reset on `Use` and `BlankTyped`. I switch to working on a copy and store it through `area_.Assign(i)` only after the switch completes. That is probably how the record writer will know which fields to encode, so a field whose text did not convert keeps its stored bytes. `SetFieldDate` gets the same route through `Assign`.

Along the way I drop the local `Upper`, `BaseName` and hand-rolled trimming in favour of the shared helpers in engine_util, which the other table sources now use too. I also replace the bare numbers 1103 and 220 passed to `Fail` with `TErrorCode::InvalidOperation` and `TErrorCode::InvalidParameter`. I need to confirm that those enumerators carry the same numeric codes, since callers may compare on them.

Tests should cover several points. Opening with create-if-not-found against a file that exists under different case must open it and not recreate it. A forced failure during production index opening or positioning must leave the slot free, so the same table can be opened again right away. `Close` after a failed reopen must free the slot. Assigning non-numeric text to a numeric field must throw and leave both the typed value and the written record unchanged.